When the command-line tool reads a name-list workbook, it should not need the interactive name-list model as a go-between. It should read the file's records directly and send them on, while still refusing to send any list that could only be read in part.

Right now readInput builds a WorkbookReader and an empty NameList, then calls importNameList to fill that list. It checks that the returned ImportOutcome is Complete and finally copies list.entries() into input.entries. The NameList object is only a carrier here. The CLI never uses any of its editing or model behaviour. Keeping it means the command-line path depends on namelist.h and makes an extra copy of every entry. I plan to call a lower-level reader that returns the rows together with their outcome. readInput can then check rows.outcome exactly as before and move rows.records into input.entries.

The rule stays the same: anything other than Complete yields clitexts::listNotRead with the simplified reason, and the function returns nullopt. I still need to confirm that readListFile performs the same parsing and validation as importNameList, so the records match what the list would have held. It also has to report partial reads identically. A test should cover three cases. A complete workbook produces the same entries as before. A partly readable workbook produces the error and sends nothing. A missing file reports its reason.